Our LV2 UI finds the widget it returns to the host by opening its own connection to the X server and asking for the host parent's newest child. The editor's window is not necessarily what that query finds, and the lookup costs an extra server round trip. Hosts embed that widget, so it must be the editor's own window in the parent the host passed. With several UIs open, each must return its own window.

Today editorWindow in the LV2 UI opens a fresh Display, runs XQueryTree on the parent, takes the last child as the widget (children are listed bottom to top), and falls back to the parent itself. That trusts the server's picture of a parent that may belong to a connection of the host's own. The newest child there is not necessarily the editor's window, and a failed XOpenDisplay silently yields the parent. The editor created its window on this thread's connection through the window layer, so the window layer already knows which live windows it made in which parent. I'll have it answer that directly, with a per-parent query for the newest live child, and no server round trip. The UI then just maps a zero answer back to the parent, and it drops its Xlib include in favour of the window header.

The bookkeeping has edge cases. A child that is destroyed must leave the record, so the previous child becomes the newest again and the parent ends up with none. A parent that refused creation (a nonexistent handle such as 0x3ffffff0) must not gain an entry when createX11 returns null. Parent 0 and unknown parents answer 0. The window-layer test should pin all of that across two parents. An LV2 test should check that two UIs open at once in two host parents each answer their own window, and that the window goes away with its UI.